The LV2 meter editor's peak LEDs misbehave. Every time the editor receives a held peak it feeds that peak to the LED again, so the LED's own 300 ms hold keeps restarting. The editor also shows one side at a time, zeroing the other. Each peak the plug-in takes should reach its LED exactly once, as in the VST 2.4 editor.

Today the UI's portEvent calls editor.showPeaks as soon as a value arrives on kPeakLeft or kPeakRight, passing 0.0 for the other side. The plug-in holds a peak on its port for kPeakHoldMs so that slow editors still catch it. That means the same level arrives again and again and restarts the LED each time. A port value alone cannot tell the editor whether a level is new or still being held. Comparing the value with the last one fails when two equal peaks follow each other. So I want the plug-in to publish a per-side count of levels taken, modulo a wrap below 2^24 so that a float holds every count exactly. The UI stores the peak and the count in portEvent, and at idle it feeds a side only when its count differs from the last one it fed.

This adds two output control ports. A new kLastControl marks the end of the control ports, writeOutputs has to put the counts, and the port list test and the TTL need the new symbols. In the existing test that a peak above full scale stays on its port, I'll also assert that one run containing one peak advances kPeakLeftCount by exactly one. That pins down that the editor sees each level once.